The chat screen is getting time dividers: a row between messages when enough time has passed since the previous one. Two chat screen tests assume every row is a message. They count exactly one new row per sent message and take the first row as the oldest message. They need to keep passing whether or not a divider shows up.

Today GroupChatShowsItsRowsAndEnterSends checks that sending a message grows the row count by exactly one. AFailedOlderPageToastsOncePerDrag takes rows().row(0).key as the oldest message's key before loading an older page. With dividers in the list, a confirmed send can bring a divider row along, so the count grows by two. The topmost row can also be a divider instead of the message. Whether a divider appears depends on the time gap to the previous message, which the tests don't fix.

I don't want to pin the clock or force a divider either way. I'd rather let the tests accept both cases. After the send I look for a row keyed "div-" plus the confirmed messageId with indexOfKey and expect before + 2 if it exists, otherwise before + 1. That key format must match whatever the model uses for divider keys, which still needs checking. For the older page I skip row 0 when its rowKind is "divider" and use row 1. That divider may go away once older messages land close above it, so its key isn't a stable anchor.